The ZUS ZCZA (deregistering family members from health insurance) and the ZUS RGA report are not handled as forms with one repeated block per person. A ZCZA needs one DOCRA block for each family member it deregisters. An RGA needs one DDORGA block for each person the user types in. Both forms should calculate, save and read back whole, and ZCZA should export on the host component's KEDU road. On save, mistakes should be refused with messages that name the family member or person and the position at fault. This matters because these reports regularly list several people.

The table of forms with one repeated block, kRepeatedBlocks, lists six forms today: ZUSRCA, ZUSRNA, ZUSRZA, ZUSRSA, ZUSZSWA and ZUSZCNA. ZUSZCZA and ZUSRGA are missing. IKeduBloki::Add and the "name followed by n" addressing depend on that table, so a ZCZA or RGA document probably has no repeated block at all. A second DOCRA or DDORGA would then either fail to append or land on the same block as the first. The header comment of the block model makes the same six-form claim.

The fix I want is data, not special cases. Both entries go into the table: ZUSZCZA maps to DOCRA, the same block name ZUSZCNA uses, with one block per family member. ZUSRGA maps to DDORGA. The array grows from 6 to 8. I could instead have the ZCZA calculation and the RGA handling build their blocks by hand. But every other form gets append, numbered addressing and the bare name meaning the first block from this one table, and these two forms should behave the same way. The doc comment gets the two new pairs, and the KeduBlocks test that checks every form appends its own block gets rows for ZUSZCZA/DOCRA1 and ZUSRGA/DDORGA1.

On the ZCZA side, the test puts WYREJESTROWANIE twice, for members 2 and 3, and expects two DOCRA blocks between OPL1 and the payer and DAU blocks. Each block carries the deregistration date, the PESEL, the name, the birth date and kinship 21. After a second calculation the page must be unchanged, so recalculating must not drop or duplicate members. FormatEksportu must report expKEDU. SAVETO must write the TLXKEDU wrapper with wersja 2, typ 103 and wersjaDeklaracji 1 around the page text, each line ended by CR LF. Whether the component's writer already knows this form still needs a look.

On the RGA side the user fills the form, not the calculation. Policz gives DORGAIDENT as 1082024 and IDENTN "01" and IDENTM "08". The person blocks are appended through the document. The save has to keep those blocks, and a new session has to read the report back with IDENTR "2024". RGA's route is XML, and the KEDU XML schema has no element for it. So SAVETO has to fail with the "nie ma dokumentu w schemacie KEDU XML" message and must not leave a file behind.

The onverify edge cases are the core of both forms. For ZCZA they are: a form deregistering nobody; a member whose PESEL is nulled and who has no document; and a surname of 32 characters where position 6 allows at most 31, with the message quoting the surname. The 32-character surname uses 'Ż', so the limit has to count characters, not bytes. For RGA they are: no DDORGA at all; an identifier 1072024 naming 07/2024 on an 08/2024 declaration; an identifier type other than P, 1 or 2; a PESEL of 10 digits; and a title code "0110" instead of 6 digits. The last three messages name the person as "osoba 1 (KOWALSKI JAN)" and give the position number and its meaning. The cases are checked one after another against a fresh report each time.

The tests should pin the exact page text for both forms, the exact file bytes for ZCZA, the refused SAVETO for RGA, and every refusal message word for word. Those messages are what users will read.